The project-local include blocks have fallen out of alphabetical order across many sources and tests. Headers seem to have been moved between directories (app, model, platform, hotkeys) without the lists being re-sorted. Each block should be sorted again so that it is easy to scan and future diffs stay clean.

This test file lists its quoted project headers out of alphabetical order. "platform/HotKeys.h" sits ahead of "model/AppFolder.h", "app/Organizer.h" lands in the middle, and "trees/ItemTreeSet.h" and "trees/OpenRequests.h" come before "trees/ContactRecord.h". Nothing breaks because of it, but the block is hard to scan, and any formatter pass would churn it. The fix is to sort the quoted block by full path: app, fakes, hotkeys, model, platform, trees, with the trees entries ordered among themselves. The system include of filesystem stays in its own group above.

I am only reordering, not adding or dropping any header, so behavior cannot change. The one risk is a header that quietly depends on something included before it. A normal build of this test plus the others getting the same treatment is the check. No new test is needed. Matching the rule a sorted-include formatter applies keeps the order from drifting again.